Restoring a large archive spends too much time splitting each line into fields and matching the table name against the known backup tables. Restore should be noticeably faster on big archives while producing exactly the same fields and table matches as today, in both the Latin-1 and the UTF-8 encodings, including lines whose values contain characters that share bytes with the separator.

Right now `ArchiveRestore::parse` splits a line by calling `bytes.indexOf(separator, from)` for each field, a general substring search that is repeated for every value on every line. The separator is one byte in Latin-1 and, judging by the UTF-8 handling, the two bytes 0xC2 0xA6 in UTF-8. I want to scan for its last byte, 0xA6, with `std::memchr`, which is usually well optimized. In UTF-8 mode I accept a hit only if the byte before it is 0xC2 and lies inside the current field (`at > from`). Otherwise I skip it, because there 0xA6 is a continuation byte of some other character. The field then ends one byte before the hit in UTF-8 and at the hit in Latin-1, and the next field starts right after it. Rather than a special-purpose searcher object, I use plain memchr because it keeps the loop simple. Table matching also gets a cheap length check before the case-insensitive `compare`, which cannot change the outcome.

Edge cases must match the old splitting: empty fields between adjacent separators, an empty last field after a trailing separator, and a line holding only the table name. Tests should pin down UTF-8 values containing a lone 0xA6 continuation byte, Latin-1 lines, and table names that differ only in length or case.